During startup, only message boxes close the splash screen first. Input prompts, file and folder pickers, printer selection and other modal windows that appear before the main window can open hidden behind the splash, leaving the user stuck. Every startup dialog should come up visible.

SplashClosingUi wraps the real Ui during startup. Right now it overrides only msgBox, which calls m_host.closeSplash() before forwarding, and beep, which just forwards. The Ui interface is gaining inputBox, openFile, saveFile, chooseFolder, choosePrinter, showModal, openUrl and setBusy, with QtUi and ScriptedUi implementing them. So the wrapper has to cover them as well. Otherwise a call through it either fails to compile because the methods are pure virtual, or it never closes the splash. I will declare all of them here.

Every method that shows a modal window gets the msgBox pattern: close the splash, then delegate. openUrl and setBusy show no modal window, so they can forward inline without touching the splash. setBusy in particular is probably called while the splash is still meant to stay up. A test with ScriptedUi as the inner Ui should check two things: each modal call closes the splash before it is forwarded, and openUrl and setBusy leave the splash alone.